The tests for the plugin file format and for file masks are harder to read than they need to be. The opening comment runs over two lines. The expected number of missing words at each cut point is worked out in a small loop instead of being stated plainly. The comment above the file-mask cases is long and wordy. I want these tests tightened so a reader sees what each one checks at a glance. What the tests check must not change, because they guard the file format and the mask rules.

In the cut test, every prefix shorter than the hand-written file is read back. Today `nMissingWords` starts at zero, and a three-pass loop sets it to `4 - i` whenever `n` equals `anSectionEnd[i]`. So a cut at the first section end expects 4 missing words, the second 3, the third 2, and any other cut 0. That value then decides whether `action.Read` is expected to succeed. The loop hides that mapping behind arithmetic on its index. I am replacing it with a single const chained conditional that spells out 4, 3, 2 or 0.

One subtlety: in the loop, a later match overwrites an earlier one, while a chained conditional takes the first match. The two agree as long as the three section ends are distinct offsets. They should be, since each ends a different section, but I will confirm how `anSectionEnd` is filled before relying on it. The rest of the loop stays as it is: the `SCOPED_TRACE`, the cut bytes, and the assertion against `nMissingWords > 0`.

The rest is wording. The file header fits on one line. The comment above `MatchesTheLongNameByWindowsRules` can name the rules more briefly: a star takes an empty run or the rest of the name and is tried again, "?" is one character, and ".*" ends optionally. I will leave the table of cases untouched. The failure message changes from "against" to "with" to match the shorter wording. No behaviour is under test that was not before, so the point to check is that every case and every cut still passes exactly as it did.